A production line loads many units, but orvload load reaches only one port per run. Today the operator loads units one after another, or starts separate runs and gathers their outcomes by hand. The command should accept several --port values and load every unit at once. Each unit should still get its own record line, and with --backup its own backup file. At the end the operator needs a short account of how each port ended and a command to paste that retries only the ports that failed. The exit status should be the worst of the ports' codes, so scripts can tell whether the whole batch went well.

Right now Load opens one Session that binds the settings, texts, clock and a single port together. It builds one TerminalHost, asks about the adapter, opens the port and calls SetUpLoad. A local Run then watches Ctrl-C, runs RunLoad, maps the outcome to an exit code and closes the port. After that, Load assembles a LoadRecord, writes it, emits the "outcome" event and prints the serial number. It returns kExitError when the load went well but no record was written. All of that per-port work sits inline in Load, so there is nothing I can call once per unit.

The need is really structural. The parts every port shares (settings, the language library, and above all one clock, so simulated time runs for all units or for none) have to split from the parts that belong to a single port. So I open a SharedSession that can choose a port by name and gather the per-port load into a LoadPlan plus a LoadOnPort / LoadAtOnce pair. The single-port case still goes through LoadOnPort with the port from ChoosePort. The record line, outcome event and serial number move there with it. I probably need to check that the rule "done but not recorded means kExitError" survives in LoadOnPort, because a line cannot accept an unrecorded load.

A script that starts one orvload per port would be simpler, but it loses the shared simulated clock, a single summary and a single exit status. The loader adapter concerns every port, so the shared TerminalHost asks it once. TerminalHost now takes the texts and the interrupts. Each port gets a LineHost and PortLines tied to a LineBoard. Questions that arise during a run go through one QuestionDesk, so two ports never prompt over each other. When several ports run, the progress bar is off. The board draws a table only when stdout is a terminal, JSON is off and cursor control can be enabled. Ctrl-C is watched once for the whole run.

There are edge cases to refuse before anything opens. The same port named twice is a usage error, and so are two simulated units sharing one file, which sim::FileOfTwoUnits reports. The summary groups ports by their (code, text) ending, prints counts, and emits a "summary" event with the worst code. The retry command lists only the ports that did not end done, and each word goes through QuoteArgument. It writes the adapter decision as an explicit --adapter or --no-adapter, so the retry does not ask again. It carries --yes, --backup, --no-verify, --reset-parameters, --processor, a non-default --target and the global --lang, --json and --log. If every port ended done, the retry line is left out.

Other places have to follow. Global options now hold a vector of ports. OpenSharedSession takes an allowSeveral flag, and other commands complain "only load takes more than one --port". The old Session becomes a PortSession that takes its port details from a PortChoice. The window now writes its own record line in SequenceBinding, since the record code no longer lives only here. The help texts for the command and for --backup should say "each unit".

Tests should pin down these points. A single port behaves as before, including the record line and the serial number output. A duplicated port and two simulated units on one file return kExitUsage with the messages. With several simulated units, every port gets a record line and, with --backup, a file of its own. The summary's exit code is the worst code. The retry command names only the failed ports, is quoted correctly, and pins the adapter choice.